The `Windows1252Verdict` method `settledBy` has a name that says nothing about what it answers. Callers read "settled" but act on "this file is Windows-1252", so the search code and the pieces test have to translate the name in their heads. Rename the method so a call reads as the question it answers. Rename the objects and local flags that carry its result to match, and keep the behaviour unchanged.

`Windows1252Verdict::settledBy(data, size)` takes bytes in pieces and returns true once an invalid UTF-8 sequence has been followed by a mark. In `partsSearch` that true value feeds straight into a flag named `windows1252`, and the test's comment speaks of the encoding's "verdict" being "settled". The method's name describes the mechanism of a verdict being reached, not what the verdict means. I am renaming it to `showsWindows1252` so that the call sites say what they mean. The variable holding the object becomes `check` rather than `verdict`, because "verdict.showsWindows1252" reads oddly. This is a pure rename. The body, including the `m_invalid` and `m_cutSize` handling for sequences cut across pieces, stays the same. I could rename the class too, but it is referenced more widely and the method name is where the confusion sits, so I am leaving the class alone.

Every caller needs updating. That means `partsSearch`, the test, and probably any other user; a build will find any I miss. In `windows1252VerdictInPieces`, the loop flag `settled` becomes `windows1252` and the comment is reworded. The test already pins down what matters: for each sample, feeding pieces of 1 to 5 bytes must give the same answer as feeding the whole buffer. That whole-buffer answer must equal whether the first '#' lies past `text::checkUtf8(bytes).validSize`.